Several window tests each repeat the same five or so checks that a window opens fixed-size with its caption, a close box and no minimize or maximize button. Some also keep their own copy of the opening boilerplate. Consolidate so each test states the frame expectations in one line and they cannot drift apart.

Today the shared test header offers an Open template that builds a window, turns off WA_DeleteOnClose so the test owns it, and shows it. But AboutWindowTest, AlphaCoefficientWindowTest and CoefficientTableWindowTest still carry private open() members that copy that logic by hand. Each of them, and the crane Dmax/Dmin test, also compares the title, minimumSize and maximumSize against the client size and checks the close, minimize and maximize hints. Some test the two forbidden hints in one expression and others test them separately. I will add an inline helper next to Open that takes the window, a UTF-8 caption and the client size. It compares via QString::fromUtf8 so callers can pass plain literals like "关于Kelvaro".

One catch is that QCOMPARE and QVERIFY return from the enclosing function on failure. Inside the helper, a failure only stops the helper, so the caller carries on. QTest still records the failure, which is acceptable here. The per-window extras stay in each test: the icon check, the picture size and the geometry checks. The open() members become one-line static calls to t::Open.